Converted RINEX output can only be written as plain text today. Users who archive or upload results want it compressed: gzip for every RINEX file, Hatanaka (Compact RINEX) for the observation file, or both. The conversion task should accept a "Compression" parameter with the values "None", "gzip", "Hatanaka" and "Hatanaka + gzip", where empty means none. The command-line tool should expose it as well. An unknown value must fail the task with a clear message and must never be silently ignored.

The thread's configureWriter builds a Rinexxxx writer from the task's QMap of parameters. It handles Mode, Obs Interval Min, the marker fields and the masks, but nothing says how the finished files should be compressed. The writer is gaining a setCompression(int) that takes a sum of COMPRESS_GZIP and COMPRESS_HATANAKA. What the thread is missing is a key that carries the user's choice and a translation from the display strings to that bitmask.

I add KEY_COMPRESSION = "Compression" next to the other keys. I also add a static compressionFromParam that maps the four human-readable strings to the bitmask. An empty value or "None" gives 0. Anything else it does not know gives -1. I keep this mapping out of configureWriter so the CLI and any GUI can share the exact strings, and so it can be tested on its own. The value must be checked and must not default to 0. A typo such as "hatanaka" in a --set option would otherwise quietly produce plain files. On -1 I call fail with "not-support-compression,<value>" and return false, which matches how the other failures in this class report. I call setCompression every time, even with 0, so a reused writer cannot keep an earlier setting.

Elsewhere, the CLI gets -z/--compress, which maps lowercase tokens to these exact strings. The writer handles naming (.crx or D, then .gz) and leaves the raw file alone. A test should cover each of the four strings plus the empty string, check that an unknown string gives -1, and check that configureWriter fails with the expected text.